When the editor is closed with unsaved questions and the user picks "Yes" to save, the program should stay open if the save does not actually happen. That covers a cancelled file dialog, a cancelled password form for an encrypted file, and a write error. In those cases the work stays unsaved and the user is told that the shutdown was cancelled, so no questions are lost without warning.

The close handler asks whether to save. If the answer is Yes, it probably calls the ordinary save path and then lets the window close no matter how that save ended. So when the file dialog is dismissed, when the password form for a ".kme" file is cancelled, or when the write fails (for example a path inside a missing directory), the editor probably closes anyway and the questions are lost. The fix is to have the save path report whether it really wrote the file, and to have the close event check that result. I would rather do that than have the close handler repeat its own checks, because the save code already knows about all three failure points.

On failure the close event should be ignored and a message shown with the text 「問題ﾌｧｲﾙが保存されていないため、終了を取り消しました。」 and the title 「終了中止」. The test runs the three cases as data rows. In each case it checks that last message, that the editor is still visible, that the document still needs saving, and that the question list still holds its one question.